When a folder isn't being archived, because it isn't watched or the destination is away, nobody learns how many of its files have no copy yet. And when the destination server is in a back-off, asking to scan or check does not make it look again. Users want the row to show the count of files still without a copy, and they want their explicit request to end the wait.

This header holds the notification names shared between the watcher, the folder rows and the destination monitor. Today kWatcherPassEnded and kDestinationDidChange exist, with the user-info keys for "reason", "returned" and "freeBytes". Nothing announces a count of files that go unarchived, and nothing lets a user request cut a destination back-off short. The watcher is going to count on a background thread, on a timer and whenever the destination's reason changes. A row needs to hear when that count changes so it can redraw its state line, so I'm adding a notification for it. Its payload probably carries the watcherObj so the row can tell the news is its own, and the comment points readers to WatcherNSObject::unarchived for the value itself.

For the retry I'm adding a second name, posted by Scan Now, --scan, --check-destination and the row's "Try again" link. DestinationMonitor then resets RemoteArchive's back-off and rechecks. I chose a notification over a direct call so the instance requests and the UI don't depend on the monitor.

Tests should cover a few things. The count goes to nothing while a watched folder has a ready destination. A count of zero publishes as no count. A retry makes the monitor recheck right away.